The check that every '&' in text and quoted attribute values starts a well-formed reference reads the whole string, even past the point where the parser stops. When a file has an end tag with no element open, the parser keeps nothing after it. A malformed '&' further on still makes the check fail, so it reports a problem in text the parser never reads. The check should read the text the way the parser does and stop at such an end tag. Nothing else about it should change.

Right now `EntitiesWellFormed` walks the string one character at a time. It tracks only whether it is inside a tag and which quote, if any, opened the current attribute value. A '<' either starts markup that holds no references (comments, CDATA sections, "<?" and other "<!" markup), which it jumps over in one go, or it starts a tag. A '>' outside quotes closes the tag. Every '&' in text or inside a quoted value has to pass `ReferenceAt`. The walk always goes to the end of the string, so it has no idea of element structure.

That is the cause. The function comment says the check skips markup the way the parser reads it, and the parser treats an end tag with no element open as the end of what it keeps. Everything after that point is out of the parser's picture. Today the check still judges the '&' characters there. A malformed reference after a stray end tag makes it return false, even though that reference is never part of anything the parser loads or saves back.

To fix this I need an element depth. A start tag adds one when its '>' is reached, unless the character before that '>' is '/', because a self-closing tag opens nothing. `strText[u64Pos - 1]` is always in range there, since we are inside a tag that began with '<' at an earlier position. An end tag is recognised at its '<' by a following '/'. If the depth is zero at that point, reading stops and the function returns true. Otherwise the depth drops by one. I keep a `bEndTag` flag so the closing '>' of an end tag does not count as opening an element. The quote handling does not change, so a '/' or '>' inside a quoted value does not affect the depth.

The markup skipping currently sits inline in the '<' branch and moves `u64Pos` to one before the end so the for loop's increment lands just after it. With the new end-tag logic in that same branch, this gets hard to follow. I will move the skip into a small helper, `SkipMarkup`, that returns where the markup ends. It returns the same position when no such markup opens there, and npos when the markup is never closed. The loop becomes a while loop that increments explicitly and continues straight after a skip. This avoids the off-by-one trick. The table of openings and closings moves into the helper unchanged, along with the note that "<?>" and "<!-->" open but do not close. Unterminated markup still returns true, because the parser has already refused that text.

I considered a full tag-name matching stack. The parser only matters here when no element is open, so a counter is enough and keeps the check lightweight. The check runs only on text the parser accepted, so I will not try to validate names. Markup that `SkipMarkup` consumes never reaches the end-tag test, so "<!--" is never taken for a tag. A "</" inside a comment or CDATA section is skipped along with it.

Tests should cover these cases. A malformed '&' after a stray end tag, such as a second end tag after the root closes, must now pass. The same malformed '&' before that end tag must still fail. Self-closing tags must not raise the depth, so an end tag after only a self-closing element stops the reading. A '/' or '>' inside a quoted attribute value must not change the depth. Comments and CDATA holding "</" must not end the reading. The existing cases for references in text, attributes and skipped markup should behave as before.